Writing a task file fails today whenever a value begins with a blank. The programs write the version that way on purpose, as in " - Vers. 3.10". Such files should save, even though reading drops that leading blank. A value that ends with a blank, or a section or key with a blank at either end, should still be refused, because it would come back cut.

RefuseUnkeptEntries refuses any section name, key or value whose trimBlanks form is shorter than itself, since reading trims blanks and controls at both ends. That rule is too strict for values. The programs write the version with a leading blank by design, and nothing needs that blank back after reading. A trailing blank is different: a folder "Backup " read back as "Backup" names another folder. So I keep the two-ended check for section names and keys, and for values I check only whether the last character is at or below 32. An empty value passes.

Line breaks are still refused for everything. The message that quotes the value, unless the file is private, should key on the new end check too. The FileContent comment in the header needs to say that a value may begin with a blank. Tests should pin down three things: a value " - Vers. 3.10" writes and reads back without its leading blank, a value "Backup " is refused and named, and a key with a leading blank is still refused.